Every screen, including Customize Controls, holds a reference to the whole game application and reaches into it for everything. That hides what each screen really depends on and ties them all to one large class. Screens should take and hold only the specific parts of the game they actually use.

Today CustomizeControlsScreen is constructed from a GameApplication and keeps it as m_game. Through it the screen reaches layout, content, input and the controls-screen flag, so its header says nothing about what it needs. The other screens are moving to a constructor that takes a const GameParts bundle. I'll do the same here. The screen will keep a GameServices reference for the services it calls. It will also keep a const ScreenLayout, a GameContent and a const InputState. I leave out settings, links and battle because this overlay doesn't touch them. Forward declarations keep the header light.

Input stays const because the screen only reads it. Content stays non-const, probably because drawing or saving bindings goes through it. That still needs checking in the .cpp. The constructor now lives out of line. Its definition has to bind each member from the parts. Every use of m_game in the implementation needs a look: calls that no longer belong to GameServices must go to the right member. The header comment should also point at GameServices::m_controlsScreenOpen, and that member's new home needs confirming. A test should check that rebinding still cycles through the actions, saves the bindings when it finishes, and takes every key and tap while the overlay is open.